The two counter screens, enter and enter3, each carry an identical copy of the product-name search (asking the product lookup and turning each hit into a title, subtitle and barcode) and of the cloud-copy step. Each should live once, so both screens behave the same and stay in step when one changes.

Right now enter::buildEntryRow and enter3::build each hand m_search the same lambda. It captures the language, calls datarecherche::userrApi::getuser with the typed text and the context, maps every found product to a Suggestion built from suggestionTitle, suggestionSubtitle and codebar, and answers with an empty list when the lookup fails. The cloud method has the same problem: both classes repeat the size-for-clothing rule, the cloudSaleDoc call and the warning. A fix made in one screen could easily miss the other.

I will add a helper, productSuggestions(language), that returns this source, and have both screens call it. For the cloud step, copyToCloud goes next to postCart in the cart-recording code and takes clothing, user, shop phone and context as arguments. A free function fits better than a shared base class, because the two screens share little else here. Behaviour must stay exactly the same. A failed lookup must still answer with no rows rather than never answering. The picked barcode must still be the product's codebar. A test should check the mapping of a found list and of a failed one.